The combo-box search routine reports whether it found a match, but that result probably serves no caller and makes the routine look like it returns something meaningful. Its signature should say plainly that it only moves the selection and fills the text.

Right now search() throws AppError 91 when there is no recordset or list field. Otherwise it looks for the first row whose list field starts with the typed buffer and puts that row's text, or an empty string for a null, into the combo's edit text. It then calls SelectTypedPart with the buffer length and returns found. What a caller sees is the combo's state, not the boolean. I want to confirm that no call site, probably the key-press handler, reads the result. If so, making the function void is the honest signature, and it is simpler than documenting a flag nobody checks.

The local found stays, because it still decides what goes into the edit text. The declaration in the class header has to change to void as well. Any call that assigns or tests the result has to be adjusted first. Behaviour does not change, so existing tests only need to keep compiling and passing.